When the server drops a client that keeps sending requests but never reads the replies, Qt prints "QIODevice::read (UvrTcpSocket): device not open". The drop happens while the server is still handling that client's requests, and something reads from the socket after it is closed. The stalled client should be dropped cleanly: one "Bus client stalled … dropped" warning and nothing more. The socket it closed should not be touched again. This matters because a stray warning on every such drop clutters the log and points to code using a socket it no longer owns. A test should pin this down.

The test already has a StalledClient that connects, says "busactive?" under a node name, and sends frames with a plain blocking ::send. The existing dropsAClientThatStopsReading case fills the backlog with bus messages pushed from elsewhere. Here the backlog comes from the server's own replies to the stalled client's requests. So the drop is decided inside the turn that reads those requests. My guess is that the read loop keeps going after the socket is closed, and that is where the "device not open" warning comes from. The server-side fix needs its own look. What I add here is the test that makes the warning fail.

The server runs in the test's thread, so a blocking send from the fake client would hang once the kernel buffers fill: nothing would serve the server. I need a send that never blocks, pumps the event loop while it waits, and notices when the server has hung up. The new sendServed loop does this. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, keeps count of partial writes, and calls QCoreApplication::processEvents on EAGAIN or EWOULDBLOCK. Any other failure returns false. MSG_NOSIGNAL matters because once the server closes the socket, a later send would otherwise raise SIGPIPE and kill the test. The cerrno include comes with this.

For the backlog to build up in Qt's write buffer and not vanish into the kernel, I shrink the server-side socket's SendBufferSizeSocketOption to 4096 once the client shows up as "stalled". Each request carries 80 "ver?;" items, and its reply is some 1,600 bytes, so a modest number of requests should cross the server's limit. The loop stops when the client list empties, when a send fails, or at 20000 requests. That cap keeps a broken server from spinning forever, and a QVERIFY2 after the loop fails with "the client was never dropped" if the cap was reached.

The test must establish three things. The drop is logged in the form "Bus client stalled at 127.0.0.1:<port> dropped: <n> bytes wait for it unread", and ignoreMessage takes it. The server's client list ends up empty. No "device not open" warning appears anywhere, which QTest::failOnWarning enforces. The drop and any read after it happen in the same turn that read the request, so failOnWarning catches the bad read without any extra waiting.